The editor's mode and input state is spread over many loose globals, such as edit_state, resume_insert, vis_active and pushed_back_key. This makes it hard to see which state belongs together and hard to reset it cleanly. The wanted outcome is state grouped by area. Every test fixture that sets or resets this state should then use the grouped form, so the tests still build and still start from a known state.

This fixture's SetUp sets a known editing state before each test. It sets edit_state to MODE_NORMAL, clears resume_insert and sets vis_active to FALSE. The typeahead reset also sets pushed_back_key to -1. These globals now move into grouped structures. The normal-mode fields go into nm_state, the Visual fields into vis_state (vis_active becomes vis_state.active), and the input fields into input_state. The loose names will no longer exist, so this fixture has to follow or it will not compile.

The work is a rename only. The values and their order stay exactly the same, and so do the cpoptions text and the reg_clear_all and nm_clear_op calls. I am not adding a compatibility macro to keep the old names. That would hide which code still reaches for loose state, and the point is to make the grouping visible.

The other test fixtures and the fuzz harness need the same rename. No new test is needed. The existing tests passing unchanged is the check that the reset state is the same as before.